The band filter pass in the saturation processor can only be fed in ranges. The caller's work of styling frames the filter has already finished sits outside the filter loop. Because of that, the filters' states go back to memory between pieces. The style work also cannot be placed close to the recursion steps whose idle execution units it could use. The filter chain's latency bounds the whole slice.

I want the band filter and the style to run interleaved in one loop, for both the SSE2 baseline and an AVX2 build, with output identical to today's.

Right now `BandFilterPass` has `feed(start, numFrames)` and `finish()`. `feed` loads `s1`, `s2` and `lowPassOut` into locals and runs the file-local `feedFrames`, which calls the step, `loadFrame` and `storeBand` helpers. It then writes the state back. In `processSlice` the caller feeds pieces and styles the frames already filtered between them, so every piece round-trips the states through members. The step helpers are also private to the .cpp, so an AVX2 translation unit can't reuse them with its own target.

I'm moving those helpers into a shared header, probably `PluginProcessor_BandFilterSteps.h`, templated on a target. The .cpp then uses `bandsteps::Baseline`, and an AVX2 kernel can instantiate the same steps. On the pass I'm adding a templated `feedPieces<Target, Width>(end, between)`. It keeps the states in locals across the whole loop and feeds Width frames per piece, in two halves. After each half it calls `between(start - Width, half)`, so the callback works on the previous piece. That piece's band is complete once the current piece's first step has run, because each frame's high-pass output is stored one frame late. I prefer a callback over a callback-free loop with the style hard-coded, because the style code stays outside the filter and can be compiled per architecture. Splitting each piece into halves puts the style work closer to the latency-bound steps.

Preconditions: `fed` must already be a positive multiple of Width, since the first piece goes through `feed`, and Width must be even. Mono goes through a separate stereo/mono instantiation. A null `inLeft` means no channels, so the method returns. Frames past the last whole piece before `end` are left for `feed` and `finish`. Tests should check that the band and styled output match the plain `feed` path bit for bit, for mono and stereo, for lengths that aren't multiples of Width, and on both SSE2 and AVX2.